The bench tool rewrites every archived and published figure and CSV on each run, even when their contents have not changed. It also re-links the published CSV each time. fof1plot leaves an unchanged file alone. The bench should do the same, so that unchanged outputs keep their identity and timestamps and the bench behaves like fof1plot on disk.

Today the bench writes every GIF and CSV with write_figure. That function always goes through a temporary file, fsync and rename, so an unchanged file is still replaced by a new inode. The published CSV is unlinked and hard-linked to the archived one on every run. fof1plot skips files whose bytes already match, so the bench differs from it in mtimes and inodes even when the bytes are the same. I want a wrapper that reads the existing file in binary mode and returns early when it opened cleanly and its bytes equal the new ones; otherwise it falls back to write_figure. A missing file fails is_open and gets written. For the link, I compare st_ino of source and target with stat and only unlink and relink when they differ or either stat fails. Checking st_dev as well would be stricter, but the archive and output probably share a filesystem, since link needs that anyway.

The call sites in the main program switch to these helpers, and the header comment there should say each file is written only where it holds other bytes. A test should pin down two things: a second identical run leaves inode and mtime untouched, and a changed value rewrites the file.